When a write goes to a path whose folder does not exist, the failure message does not say that the folder is missing. The user should get one line naming the target, the missing folder, and that nothing was written, so they can fix the path.

The atomic write test covers targets that are not regular files, such as a pipe or a directory. It checks that those are refused and that the folder listing stays exactly "dir" and "pipe". A target whose parent folder is absent probably fails somewhere deeper, when the temporary file is created, and the error then names the temporary file or a bare system reason instead of the real cause. I want Write to check the parent folder first and produce "<target>: the folder <parent> does not exist; nothing was written". Checking up front keeps the wording under our control. Translating whatever the temp-file creation reports would not reliably name the folder.

The test belongs next to the other refusals. It should call Write on "none/model.x", expect false, and compare the whole message exactly. The CLI test for apply with --out into a missing folder depends on the same text reaching the user with exit code 1. I still need to look at how nested missing folders and a parent that is a file rather than a folder get reported.